The signing certificate picker's column headers are not in the interface language. The Name, Issuer and Valid-until titles should follow the language the user chose for the application, not the desktop's, so that someone working in French sees "Nom", "Émis par" and "Valable jusqu'au".

Today choose_signing_certificate takes a picker, the parent window label, a title and a prompt, and hands the picker a CertificateChoice holding those plus the rows. The column titles are not part of that request. The picker therefore has to supply its own headers, so they probably do not come from our catalogue and can disagree with the rest of the interface. I want the caller to pass the three titles next to the title and prompt. CertificateChoice carries them as a small CertificateColumns struct with name, issuer and valid_until fields. The GTK picker then shows exactly those strings, and the sign command fills them from the SignColumn messages.

In this filter test I pass French titles, including an accented "É" and an apostrophe, so that UTF-8 and punctuation pass through unchanged. I check that the fake picker records each of the three fields in its proper slot. The picker is still cancelled, so apart from the empty choice only what it was shown is checked.